The test that makes sixty-four RPC calls at once is timing-dependent and can fail on a slow or busy machine. It holds replies back for only 400 ms, and the whole check must finish inside that window: starting 64 callers, seeing all 64 pending, and then confirming that an extra call fails. The test needs a way to hold replies until it chooses to release them, so the result no longer depends on the clock.

Today the test sets "fault delay 400 -1". Every reply is held for 400 ms, and the test then assumes that all 64 calls are still pending while it waits for "count" to reach 64 and makes the extra call that should get QX_ERR_FAILED. If spawning the threads and polling take longer than 400 ms, replies start coming back and slots free up. The extra call can then succeed, or the count check can race. Raising the delay alone would make every run wait out the full delay. Clearing the fault earlier probably does not help either, because "fault clear" most likely stops only future delays, not replies already queued. I still need to confirm that.

So I set the delay to 60000 ms so it is effectively indefinite. I also give the board a "flush" control command that sends the held replies right away. That means storing delayed replies in their own time-keyed map rather than as opaque timers, plus a flush_delayed(bool all) helper. The regular timer path can release only the replies that are due, and "flush" releases all of them. The test clears the fault and flushes before joining the callers. With 64 replies now landing in a burst, I am also adding an acquire load of the slot state in call_on_slot. It pairs with the callback's release store, so the caller reliably sees the result and buffer that the callback wrote. The test must still pin down that the extra call fails, that all 64 calls return QX_OK with their own pattern, and that a later call succeeds.